The mipmap coverage in this test file is tied to internal plumbing. It builds slides by hand, swaps texture names, recycles spare textures from another slide and calls the eye-view drawing directly under its own GL fixture. Any refactor of slide preparation or texture upload breaks it, even when nothing on screen changes. I want this checked the way the neighbouring tests check pictures: run a real show headlessly and assert on the frames it produces. For a zoomed-in picture, the frame should be the trilinear blend of exactly the mipmap levels that zoom samples.

Today the file has its own `Texture` fixture that resets the headless platform and makes a 16×16 GL context. Its one test, `ViewsDrawTheSameWithoutTheLevelsTheyNeverSample`, writes four 1000-pixel-wide BMPs and loads a config list. For each of six stereo modes it prepares a slide through `prepare_slide` and `slide_request`, steals another slide's textures as spares, and checks the prepared slide reused them. It then uploads two extra chains with `texture_stage`, `texture_create` and `texture_upload_some`, and compares frames from `draw_eye_views` at zoom 1 and 1.75. That needs `render/eye_views.h`, `app/loader.h`, `display/display.h`, `render/texture.h`, `platform/headless.h` and gtest, all aimed at internals rather than at what a user sees.

That coupling is the problem. The test knows the shape of `Slide`, `EyeTextures`, `TextureLevels`, the `upload_some` signature with its spares vector, and `level_offset`. Any rework of those breaks the test while the pictures stay correct. The file's other picture test already goes through the `Show` fixture: write BMPs and a config, open a desktop, `run` some frames, inspect `frames`. I want the mipmap check in that form too.

The replacement uses a 216×144 noise picture in a 48×32 window, so the picture is 4.5 times the window. The config sets slide time 2 and a pause before zoom of 1. With frame ticks at a quarter of the frequency, running seven frames makes frame 6 fall at 1.5 s, which the new comment calls halfway with a zoom of √1.75. The level of detail is log2(4.5/√1.75), about 1.77, between levels 1 and 2. The expected pixel weights level 1 by 2−lod and level 2 by lod−1. Each level is sampled bilinearly at texel centres. I build levels 1 and 2 from the full noise image with the file's `box` helper rather than a new filter, so the reference matches the box filtering the file's test comment describes.

I check the bounds. The window centre maps to texture coordinate 0.5, and at this zoom the half-width reaches about 0.38 of the texture. So s and t stay well inside each level, s0+1 and t0+1 never leave the image, and I need no clamping in the reference. Left and right use the same noise, so whichever eye or layout the desktop shows, the reference holds. GPU or software-rasterizer rounding makes bit-exact equality too strict. I assert a mean absolute error per channel under 2.0, which is loose enough for rounding but would fail if a wrong level or plain bilinear from level 0 were used.

Other things have to move with this. With the fixture and the direct GL calls gone, the extra includes go, and `show.h` probably has to supply gtest, the headless state and helpers like `pixel_at`, `box` and `bmp24`. That needs a look. The header comment should describe the file as whole frames, mipmaps, zoom and a long show. I also lose the check that spare textures of the same size are reused, and the assertion on how many levels are dropped. Whether another test covers spare reuse still needs a look.

The new test should pin down that a zoomed frame equals the trilinear mix of levels 1 and 2. That holds no matter which finer levels the program decides not to upload, which is the user-visible promise the old test made through internals.